When a store reload fails and lists no bundles, for example because the registry of tracked bundles is damaged, VMs that are still running lose their running state. They also get reset on the next successful reload. Running VMs should keep their state across such a failed, empty reload.

Today `VMStore::runningIDs()` asks `m_liveRuntimeStates` only about the bundles in `m_bundles`. `publish()` replaces `m_bundles` wholesale. So a reload that fails and publishes an empty list leaves the store unable to name any running VM, even though the VMs are still running. When the registry is fixed and the next reload runs, the store probably no longer treats those VMs as running and resets their stored state. I want `runningIDs()` to check every ID the store has ever listed, not only the current list. So `publish()` adds each published bundle's ID to a set of listed IDs and never drops them there, and `runningIDs()` iterates that set. The live check still decides what is actually running, so remembering stale IDs is harmless. Whether anything else should prune the set still needs a look.

The test extends the reload case in the coordinator tests. It writes "not JSON" to the registry, reloads, and asserts that the bundle list is empty. It then removes the registry and reloads again. Linux's stored state should still be running, and neither VM should show any reset lines.